When a chip is read in several passes, the merged image always takes each bit from the majority of the passes, and a tie goes to 0. For a programmed cell that is losing its charge, a single 0 read is the better evidence, because such a cell reads 0 only while it still holds enough charge. Users need a way to have any 0 read win. The list of unstable locations must stay the same as it is today.

Today `mergePasses` goes over the common size of the passes. Where every pass agrees it copies the byte. Otherwise it builds the values at that address, sets the image byte to `majority(values)`, and records an unstable location with the `varyingBits` mask. `varyingBits` already computes the AND of all values (the bits set in every pass) alongside the OR, then XORs them. That AND is exactly the "0 in any pass is a 0" rule.

I'll pull it out as `allOnes` and have `varyingBits` call it, so both rules share the same definition. `mergePasses` takes a `PassVote` that defaults to `Majority`, which keeps existing callers unchanged. Under `Zero` it uses `allOnes` for the image byte. The mask and the unstable list are built the same way under either vote, so only the image differs. The read command needs to pass `options.vote` through, and that option has to be parsed somewhere, which still needs a look.

A test should merge three passes with mixed bytes under the `Zero` vote and check the exact bytes. It should include a byte where a majority of 1s still yields 0, and a location where every pass agrees. It should also assert that the unstable list equals the one the default vote gives.